The benchmark program that times song-sheet PDF output does not follow the project's agreed source formatting. Several statements run past the line-length limit, and the word table is wrapped by hand and not laid out the way the formatter lays out such tables. The same drift shows up in the print tests. I want these sources to match what the project formatter produces, so a format check passes and later edits to them carry only real changes. The benchmark's behaviour and its printed output must not change.

The benchmark builds a sample song from the kChords and kWords tables, writes it out through the document edits and as ChordPro text, then prints medians for in-process page rendering and for runs of versino-print. Some lines are too long for the limit. These are the chordPro initialiser, the "Song sheet: …" printf, and the printf for the 100-page book timing. kWords is split across two lines wherever it happened to fit, where the formatter wants it in aligned columns. Nothing here is a bug. The file just was not run through the formatter, and the test sources (the PDF and page tests) probably have the same issue, since they contain over-long calls and short functions kept on one line.

I am running the formatter instead of wrapping lines by hand. That keeps every file consistent with one configuration and keeps the next check clean. The main thing to watch is string literals. The formatter must move a literal to its own continuation line and never split or rejoin its text. The printf format strings pad the timing columns with exact spacing, and the ChordPro header text is fed to the tool as data, so both must stay the same byte for byte. Breaking a call after the opening parenthesis or after the format string is fine. Reordering the kWords entries is not: the table gets realigned, but the order has to stay the same because makeLine probably indexes into it.

No test is needed for behaviour, because nothing behaves differently. The checks are these. The benchmark and the tests still build. The existing print tests still pass with their expected mark lists unchanged, apart from layout. A run of the formatter in check mode over these files reports nothing left to change.